The status bar at the bottom of the main window shows only the clock and the status text. There is no way to see which port is selected, or how it is set up, without looking at the port tabs. The status bar should show the selected port in its own panel, in that port's colour, and update whenever a different port is shown.

In the form's constructor, the StatusPanels bar is built and added to the column, but nothing ties it to m_ports. So the status bar cannot know which port the PortTabs widget is showing. StatusPanels is getting a SetPort slot that takes a text and a colour, and a middle panel that hides when the text is empty. In this file, all I need is to connect the PortTabs::PortShown signal to StatusPanels::SetPort right after the bar is created. Pushing the change through a signal is better than having the form poll or copy port state, because the tabs already know when the shown port changes. I also drop the MessageQueue include, which this file probably no longer needs, though I should check that nothing here still uses it.

Some edge cases matter. Until the first PortShown signal arrives, the port text is empty, so the bar looks as it does today. SetPort returns early when neither the text nor the colour has changed, which avoids extra repaints. I still need to check that PortShown carries a QString and a QColor so the connect compiles. I also need to check that it fires for the first tab, not only when the user switches tabs. A test should show a port and check that PortText() matches the port's text. It should then switch tabs and check that the text follows.